Names of nearby devices that arrive from the network are repaired only for ill-formed UTF-8 and cut to 64 characters. Control characters, escape sequences and line or paragraph separators still reach the views and the log, where they break lines or can forge them. Shown names should be free of these characters.

Today `Discovery::devicesFrom` builds each `NearbyDevice` name as `characterPrefix(validUTF8(service->name), maxNameCharacters)`. That replaces bad bytes and caps the length, but it leaves a newline, an ESC byte or U+2028 in place. The name is shown in views and written to the log, so a forged instance name can split or fake lines. I want to reuse `cleanDisplayText` from foundation/DisplayText.h, which takes the text and a character limit. That is better than adding another filtering step here, because display cleaning then has a single definition. Its limit parameter is probably an int, so `maxNameCharacters` becomes an int as well. The cleaning applies only to the shown name. The endpoint still carries the advertised name for resolving, and I'll add a comment that says so. The header comment on `NearbyDevice::name` should say the name is cleaned for display.

The existing test still expects ill-formed bytes to become U+FFFD. I'll add a test with "Evil\n\x1b[2J\xe2\x80\xa8Mac" and expect "Evil[2JMac". Only the control characters and the separator are dropped; the printable remainder of the escape sequence stays. I also need to confirm that the 64-character cut still holds after cleaning.